The sync code for the device's update tree carries device-specific knowledge in several places. It has literal folder names such as "/g_code", "g_disp", "/Function/code" and "/md5", plus the names of files that are exempt from checks or always fetched. These facts are scattered through the fetch, walk and link-check code. They should live in one place, so that changing or reviewing the device layout does not mean hunting through the sync logic. The files kept on disk must not change.

Right now `FetchFile` has two hard-coded rules. It decides to fetch by POST when `serverDir == "/g_code"`. It skips hashing and checking via a local `IsExempt` that compares the server path against two literal paths. Sibling sync files do the same kind of thing: `IsCodeFolder` maps "g_code" and "g_disp" to "/Function/code", the checksum folder is "/md5", `kAlwaysFetched` names "V_HARDWORE.p1", and `CheckServerLink` lists "/g_code". The sync logic can't be read apart from these device facts, and no single place holds them.

I'm moving all of it into one device-layout header with named queries and constants. This file then asks `DeviceLayout::IsFetchedByForm(serverDir)` and `DeviceLayout::IsExemptFromCheck(serverPath)`. I want predicates rather than shared string constants, because the exemption is a whole-path match while the form rule is a folder match. Exposing only the strings would leave each caller to re-derive the comparison. The other files change too: `DiskFolder` and `SyncEntry` use the layout's folder mapping and checksum path, and the link check uses the layout's folder constant.

The behaviour has to stay exactly the same. A test should pin down that "/g_code" alone uses the form fetch, with other folders such as "/g_disp" not using it unless that's intended. It should check that the two exempt paths match exactly and that near misses don't. It should also check that code folders still land under "/Function/code".